The pytest writer takes class and test names from method names, paths and titles, and keeps every non-ASCII letter and number. Some of these characters are not read by Python as themselves in an identifier. Superscripts, circled letters, Roman numerals and ligatures are changed by NFKC. Characters assigned after Unicode 13.0 are rejected by older interpreters. Combining marks out of canonical order get reordered. The result is a generated name that differs from the written one, or a file that fails to load. Generated names should keep only characters that every Python from 3.9 on reads as themselves, with marks in canonical order.

Today append_kept copies any non-ASCII code point that passes is_name_character, and the test-name path keeps letters and numbers after lower-casing. That is how x², Ⅻ, ﬁ and U+1E290 end up in generated names. Python applies NFKC to identifiers, so these spell a different name than the one we wrote. That can collide with a neighbour or fail to match what we meant. Anything newer than Unicode 13.0 is a syntax error on 3.9.

I want one predicate, is_python_name_character, backed by a table flag set at generation time. A character qualifies if it is XID_Continue, assigned by 13.0 and unchanged by NFKC. It must also not be something NFKC joins to what stands before it, as U+0301 or a Hangul vowel would be. I could call a normalizer at generation time instead, but the rule has to hold for every Python from 3.9 on. Baking the property into unicode_tables keeps it deterministic and lets the existing Python cross-check verify it.

Marks that are kept still need canonical order, or NFKC will reorder them and the name changes. So a second flag marks python-name characters with non-zero combining class, and a small run table gives their classes. order_python_name_marks then sorts each run of marks stably by class. A starter such as "_" ends a run. The function takes an offset so the "Test" prefix is left alone.

The callers have to change with it. append_kept now reports whether it kept anything beyond ASCII, so ordering can probably be skipped for pure ASCII names. The test-name cases change too: İ lower-cases to "i" plus U+0307, and U+0307 now becomes "_". The ohm sign lower-cases to ω, which stays. The fuzzer should check that no pytest name holds a character Python would read otherwise. Its escape readers then need general \x and \u decoding to read such names back.

The tests should pin the predicate on a spread of cases:
- kept: ASCII, é, Arabic-Indic digits, U+3007, a Hebrew point;
- rejected: No, So that is Alphabetic, Lo outside XID_Continue, NFKC-changed characters, joined marks, post-13.0 characters, space, and 0x110000.

Mark ordering needs cases for a simple swap, a stable multi-mark run split by "_", input already in order, a precomposed é, and the empty name.